The Analysis menu's "mark highest peak" item puts a marker on the highest point even when that point already holds one. Choosing it twice stacks two markers on the same spot. Instead, it should move on to the highest peak that is still free, so no item ever puts a second marker on a point.

When the next-peak items find nothing, the coordinates field always says "No peak found", even when peaks exist and every one of them already holds a marker. The field should say which of these happened.

Removing all markers should leave the coordinates text as it is rather than blanking it.

Today `markHighestPeak` hands `TracePeaks::highest(trace.levels)` straight to `markAt`, and nothing checks the existing markers. A repeat of the item lands on the same point again. `nextLeft` and `nextRight` already take the marker frequencies and pass over peaks that hold one. When they return nothing, though, `markAt` only sees an empty optional and shows `noPeakFound`. It cannot tell an empty trace or a trace with no peaks in that direction from one where the markers are in the way. `removeAllMarkers` also calls `source.cursor().show(QString())`, so the last difference the user was reading disappears with the markers.

For the highest item I want a `TracePeaks::highestFree`. It returns the highest point when that point holds none of the markers, so a flat top and plain traces keep today's choice. Otherwise it returns the tallest peak from `standingOut` that holds none. I reuse `holdsMarker`, so "holds" means the same thing as for the next-peak search. A click's marker at 102.04 should count as holding the point at 102, the one it lies nearest to. I clamp both spans to the shorter length, as the other helpers probably do.

For the messages, the simplest way I see is to give `markAt` a finder instead of a ready index. `markAt` calls it with the placed markers. If that yields nothing, it calls the finder again with an empty marker list. A hit on that second call means markers were in the way, so it shows the item's own text. Otherwise it shows `noPeakFound`. I could compute both results in each of the three callers, or return a reason code from `TracePeaks`. The finder keeps the decision in one place and leaves `TracePeaks` free of UI wording. Each item supplies its own text: `everyPeakMarked`, `everyPeakLeftMarked` or `everyPeakRightMarked`. These need declarations in the header, and the class comment needs updating to say no item doubles a marker.

There are edge cases. Right of the newest marker there may be no peak at all even while every peak is marked. That must still read `noPeakFound`, and the second call without markers gives exactly that. When every slot is taken, nothing should move and the existing "full set" message should still appear. That test places its filler markers at 100.0 plus steps of 0.1. Some of those may now sit nearest to a known peak, which would divert the item into the every-peak-marked path. I move them to 120.0 onward so they probably stay clear of the peaks and the test keeps checking what it means to.

For `removeAllMarkers` I drop the `show(QString())` call and change the header comment to say the text stays as it was. The next cursor move rewrites the field anyway. Blanking it only loses the last difference.

The tests should pin down the following. Marking the highest peak twice gives 102 then 105, with the difference "Δ 3.00 MHz, -30 dB". A third try leaves two markers and reads "Every peak holds a marker". The next item to the right then reads "No peak found". A click-placed marker at 102.04 makes the highest item choose 105. After a marker at 101, the next item to the right reads "Every peak to the right holds a marker". In the existing flow, the passed-over left case now expects the left-specific text, and the field still shows "Δ -3.00 MHz, 30 dB" after all markers are removed. A small `scanKnownPeaks` helper removes the repeated scan setup across these tests.